The benchmarks only measure songs with a modest number of tracks; the largest sequence case has a hundred. A standard MIDI file can hold up to 65535 tracks, and nothing checks how loading, saving, or changing the division of a sequence behaves near that limit. Work that compares tracks sharing a port and channel could quietly become quadratic and go unnoticed. I want benchmarks over songs of many small tracks, up to the file maximum, for load, save and set-division. They should show whether time grows with the number of tracks or with its square.

Today the sequence benchmarks run on a generated file of one million events and on a file of a hundred tracks, built by HundredTrackBytes. A song with very many tracks has no coverage. Any per-track pass that looks at every other track would stay cheap at a hundred tracks and only hurt at tens of thousands. The track count field in the header is two bytes, so 65535 is the real ceiling, and that is the case I want to measure.

I'll add a generator, ManyTrackBytes(tracks), that writes the header and track chunks directly. That way I control exactly what each track contains. The first track is a conductor holding a tempo of 120 beats per minute and a time signature. Every other track has a name meta event, a program change, a volume controller and two notes, with running status on the later note bytes. All of them go on channel zero on purpose. As I understand it, the classification and the setup code compare tracks that share a port and channel. Putting everything on one channel makes that group as large as possible, which is the worst case for anything pairwise. Track names carry the index, and the program number is the index modulo 128, so the tracks are not byte-identical. Each chunk ends with an end-of-track event, and its length is written big-endian after the MTrk tag.

Loading can reuse RunLoadSequence. Saving and SetDivision have to run on a freshly loaded song each time. SetDivision changes the song, and a save may also depend on state left over from loading, so reusing one sequence across iterations would measure the wrong thing. I'll write a RunAfterLoading helper that pauses timing, loads from bytes, resumes, runs the operation, and calls ClobberMemory. It then pauses again to destroy the sequence, because freeing 65535 tracks is not what I'm measuring. The other choice is to load once outside the loop, as RunSaveSequence probably does, but then SetDivision would compound across iterations. Pausing and resuming the timer has a small overhead, which is fine next to operations measured in milliseconds. If LoadBytes fails, the helper reports LastLoadError with SkipWithError, but it still times the operation on that song in the same iteration.

For registration I'll use a small lambda that takes a name and a run function. It registers each benchmark with ArgName "tracks" and arguments 1024, 8192 and 65535, in milliseconds, so the three sizes show the growth curve. The save case passes SaveBytes().data() to DoNotOptimize. The set-division case doubles kDivision, so every event gets rescaled and tempo and meter are rebuilt. The file's header comment should list the new benchmark names.

There are a few edge cases. The track count is cast to uint32_t and written as two bytes, and 65535 fits, so I must not register anything larger. Name lengths stay well under 128, so the single length byte is a valid variable-length quantity. The delta 0x83 0x60 encodes 480, which matches the comments at 480, 960 and 1440 when kDivision is 480. I still need to check kDivision's value to confirm those comments. The bytes are regenerated on every benchmark invocation, outside the timed loop, which costs some setup time but keeps the helpers stateless.

These are benchmarks, not correctness tests. What they should pin down is that time grows roughly linearly from 1024 to 8192 to 65535 tracks: about an eightfold step each time, not sixty-four. If the numbers come out quadratic, that points at the per-channel comparisons in loading or setup, which would need a closer look.